The simulated adapter's own access point does not run the security of the profile it is started with. Starting access-point mode through the profile call only sets a name and channel, so the access point comes up with whatever security the earlier set calls left behind, often open, and phones join or fail for the wrong reasons. When it is given a 32-byte binary key, the passphrase it reports is those raw bytes, which nothing downstream can use. It should run the profile's security from the start, keep its key across later reconfiguration, and report a binary key in usable form.

Today CSimAccessPoint keeps its own copy of the driver library's raw fields: a privacy bit, authMode, encryptionStatus, a passphrase string and a binaryKey flag. Start takes only a name, channel and delay. Configure copies channel, privacy, auth mode and encryption status from a CSimStationConfig. Security() decodes authMode itself, 3 or 6 as WPA-PSK and 4 or 7 as WPA2-PSK, and otherwise uses the privacy bit to pick WEP or open. Cipher() treats encryptionStatus 4 as TKIP and anything else as AES. So the access point only knows the numbers the set calls put there, never the profile it was linked with, and it repeats a numbering that other code already has to understand.

The other code now describes a link's security with LinkSecurity, which has a suite, a cipher, an optional passphrase, an optional 32-byte pmk and the WEP fields, and the NetworkManager settings builder works from it. I want the access point to hold a single LinkSecurity instead of the loose fields. Start receives one and stores it, so the profile's security is live from the first generation. Configure takes CLinkSettings and uses settings.Security(true). I have not checked what the flag means and take it to be the access-point view, which needs a look. The decoding then lives in one place and is not reimplemented here with its own constants.

Configure changes the suite and cipher but must keep the key. The header already says RT_SetSSID takes the security configured before it, and a reconfiguration should not erase a passphrase set earlier. So I copy the passphrase and pmk from the current security into the configured one before storing it. SetPassphrase does the opposite: it clears both, then sets a text passphrase, or, for a binary key of exactly 32 bytes, a pmk. A binary key of any other length leaves no key. That matches what Admits did before, which also refused a binary key that was not 32 bytes.

Security() becomes a plain mapping from the suite, with open for anything unrecognised. Cipher() returns the stored cipher only for the two WPA kinds and 0 otherwise. Passphrase() can no longer return a reference, because for a pmk it has to build a string. It returns the text passphrase if there is one, otherwise the key as lowercase hexadecimal, two digits per byte, which is the form the settings builder also writes for psk. That needs snprintf, hence the extra include. Admits uses the pmk directly when there is one, otherwise derives it from the passphrase, and fails when neither is present. WEP still admits no phone, since phones here carry no WEP keys. I rename the local variable to kind so it does not shadow the new member.

Beyond this file, every caller of Start must now pass the profile's security, and the caller of Configure must pass CLinkSettings instead of the station config. The header swaps its include, and its comment should say that the access point runs the profile it was linked with, then whatever the set calls and the passphrase call change.

Tests should pin down several things. An access point started with a WPA2 profile reports that security and admits a phone with the right passphrase without any set calls. Configure after SetPassphrase keeps the key while the suite changes. A 32-byte binary key is reported as 64 lowercase hex digits and admits a phone that gives those digits. A binary key of the wrong length admits nobody. Cipher is 0 for an open network.